Purging an item from the recycle bin deletes its stored files (the file and its preview) on the WebDAV server on the calling thread, so the window freezes while the server answers, and the user gets no sign that anything is happening. The purge should do that removal in the background, on a worker with a WebDAV client of its own, while a waiting window shows "Removing stored files...". It should also use whichever store is open when the purge runs. The rows still go first, the stored files are still gone afterwards, and failures are still reported.

Today the recycle bin logic is built from just the model and the user id. When it purges, the model removes the stored files in place through the store set on it with SetFileStore, which here is the session's shared WebDAV store. On a remote server that means blocking network calls on the GUI thread. It also means sharing one client across threads would be wrong, so I can't just push the existing store onto a worker.

I'll give TRecycleBinLogic a factory that yields a fresh IFileStore and an IProgress to wait on. The session already records where the store is for WebDAVClients, so a FileStores() factory there builds a local or WebDAV store from that record under its lock. It returns null when no store is open. MakeRecycleBinLogic passes that factory and the caller's progress in. Both parameters default to empty, so existing callers and tests that build the logic bare keep the in-place behaviour. I prefer this to making the model's store thread-aware, because a per-worker client is already how transfers work elsewhere, and the factory picks up new settings at the moment the command runs.

I need to watch several cases. The factory may return null when nothing is open. Failures from the worker still have to reach TRecycleOutcome.StoreFailures. The rows must be gone before files are removed, so a failed removal leaves only stray files, not dangling rows. Progress may be null, and then the removal should probably just run inline.

The WebDAV purge test should pin this down. Add a recording IProgress whose Wait records the text and pumps events until the future finishes. Pass a factory that counts how many stores it makes, each with its own TWebDAVClient on the same base URL and credentials. Then check that the purge is done with no store failures, that the progress saw exactly "Removing stored files...", that the factory was called exactly once, and that both the file and its preview are gone from the server.